The mouse wheel in a scrolling bar view should scroll by whole lines, using the system's wheel-lines setting. Each line is worth 120 divided by that setting. Only the part of a turn too small for a whole line should carry over to the next turn. When the menu cannot move, for example a turn up at its top, that turn should be spent anyway, so the next turn down scrolls at once instead of first cancelling it out. Very large line settings must still scroll.

The view keeps a wheel accumulator that HandleWheel feeds, and it reads the line count through the replaceable system-parameters hook. I still need to check exactly how HandleWheel turns the accumulated delta into lines. The symptom points to two faults. The delta is probably left in the accumulator when the scroll offset is already clamped, so a turn up at the top is stored and the next turn down only cancels it. The remainder may also be handled inexactly when 120 is not a multiple of the line count. What I want is a per-line step of 120 divided by lines, kept to at least 1 so a setting like 200 cannot give a zero step. The accumulator gives up the whole number of steps it holds whether or not the offset could actually change, and keeps only the remainder. With 7 lines the step is 17, so a full turn down uses 119 and leaves -1.

A table-driven test pins this down. Each case builds a fresh menu of ten 20-pixel items in a 100-pixel-high view, so it can scroll, and sets the line count through the hook. It then feeds one or more turns and checks the leftover accumulator and whether ScrollOffset became positive. The cases cover a turn up at the top (0 left, no scroll), up then down (0 left, scrolled), a one-line partial turn of -40 at 3 lines, the remainder at 7 lines, a sub-step -10 that stays pending, and 200 lines. The earlier test that already covers zero and page settings stays as it is.